When a house row is read from a sheet, a fractional value in a count field, such as lamps on a landing, blocks, entrances or floors, or in a lamp-life field, is not refused the way a fractional horizon in years is. These fields only make sense as whole numbers, so a typo like "2,5" entrances should not slip through. Such rows should be rejected as out of range, and the message should name the allowed range with "целое число". The page's own input should keep truncating counts as it does today.

Today the horizon in years already rejects fractions in a sheet row and reports "1..27, целое число". Other count fields and the two lamp-life fields do not, so "1,5" lamps is probably cut or taken as it is rather than refused. I mark a field as whole-number in WithHouseBounds when its Kind is FieldKind::Count or its name ends with "LampLife". ReadField then, under ReadingRules::Sheet only, refuses any value that differs from its truncation. The page keeps its truncation, and a value such as "12,0" still passes.

For the failure I report the field's Check if it has one, otherwise its Bounds, otherwise an unbounded range, with Whole set. I make it OutOfRange and not NotACode, so it reads like the horizon's message. The test runs before the range check, so "-5,2" floors fails with the whole-number range "1..40, целое число" and not the plain one.

AllowedRange has to change as well. At present only the closed-range branch appends ", целое число". The exclusive and "не меньше" branches drop it, and a range open on both sides would print "не меньше" with an infinite low. I build the text in each branch, give an empty text when both ends are infinite, and append the suffix in every case, without a comma when the text is empty. The tests should pin the exact strings: "0..10, целое число", "не меньше 0, целое число" for lamp life, and just "целое число" for LiftFromFloor, plus accepted whole values for each field.